The Names and Flights tabs each carry their own copy of the same control-building and selection code. Each builds its frames and its three read-only hint boxes in its own way. Each has its own private label helper. Each repeats the logic that ties the list's ticks and selection to its "all" checkbox, along with the " / "-joined summary of the selected rows. The copies can drift apart. Both tabs should take this behaviour from one shared place and behave exactly as they do today: the same object names, geometry, defaults and checkbox rules.

Right now NamesTabPage builds everything itself. It keeps an anonymous-namespace AddLabel. It creates frmNamesPsgrInfo and frmNamesFmr with a bare QGroupBox plus setObjectName and setGeometry. It makes a "Hints" group named frmNamesHints at y 404 holding three read-only QPlainTextEdits named txtNamesHint01..03, each 161 by 79, spaced 168 apart. FlightsTabPage does the same thing with its own AddLabel, frmFlightsFlightInfo, and frmFlightsHints at y 316. The quote page has yet another AddLabel and AddFrame. The behavioural code is copied in the same way. After filling, each tab deselects every row, then ticks or clears the "all" box when the setting is 1 or 0 and leaves it alone otherwise. On an item check it selects the ticked rows and clears the box if any row is unticked. On a click of the box it ticks and selects everything, but only when the box is checked. Each click handler also builds the " / "-joined text of column 0 for the selected rows.

The cause is that nothing shared exists for these pieces, so each tab grew its own copy. I plan two shared homes. The widget helpers (AddLabel, AddFrame, a Placed template and AddHints) go in a ui/TabControls header. The selection behaviour goes on ListView itself as SelectedTexts, StartSelection, FollowTicks and FollowAllBox, the last three taking the tab's "all" checkbox. I put the selection logic on ListView, not in a free helper, because all of it already calls ListView methods: DeselectAll, SelectTicked, AnyUnticked, TickAndSelectAll, Text and SelectedRows. The only outside party is the checkbox, and passing that in keeps ListView from owning a widget it didn't create. ListView's header gains a forward declaration of QCheckBox and cstdint for the int32_t setting.

AddHints takes the tab's stem ("Names", "Flights") and the top y. It has to reproduce the object names frmNamesHints and txtNamesHint01..03 exactly, because tests or focus watching may look widgets up by name. It returns the hint array. That means txtNamesHint changes from a C array to whatever type AddHints returns, probably a std::array of three pointers, and the header declaring NamesTabPage needs updating to match. The later indexed uses like txtFlightsHint[0] must keep compiling.

Some details need care. In the Names click handler the loop still sets the passenger code combo for each selected row, guarded by isSettingPsgrCode. Only the name-joining moves out, into SelectedTexts(0). SelectedTexts then walks SelectedRows a second time, which is harmless. StartSelection must keep the three-way rule: a selectAll value other than 0 or 1 leaves the box untouched. FollowAllBox must do nothing when the box is cleared, not untick the rows. The old Names AddLabel took a const char* name and the quote page's took a QString. The shared version has to accept the "lblNamesNameInfo" literals the Names and Flights tabs pass, so I'll keep a const char* overload or a form that converts both. The quote page's QuoteCheckBox still needs its subclass, so Placed gets an explicit template argument there.

The test support also needs a small change. The passenger-type constants and FakeSelection move into their own support header, so more tests can reuse them without pulling in the whole quote fixture.

Tests should pin down the following. After filling, no row is selected for any setting, and the "all" box follows settings 1 and 0 and stays put for any other value. Ticking every row and then unticking one clears the box and leaves only the ticked rows selected. Checking the box ticks and selects all rows, while unchecking it changes nothing. Selecting two rows shows their first-column texts in list order, joined by " / ". The hint widgets exist under their old object names with their old geometry and are read-only.